The window-size picker's caption over the black screen does not give the work area it measures against. On a full HD work area the layout test expects "1920x960", which matches no work-area figure. On a screen scaled by 2 it should also give device pixels, which is what DOSBox counts. The caption must show in full. The picker is also hard to use without a mouse or sight. The height bar and the Save and Cancel buttons need names a screen reader can announce, and the control with keyboard focus needs a visible mark, as the other dialogs are getting.

The caption in Label2 is the only figure the user sees while dragging the bar, so it should state the area the picker fits the DOSBox window into. The full HD layout test now expects "1920x960". I read that as the caption coming from some other derived size and not from the work area reported by the platform. The expected text becomes "1920x1040", which I take to be that test's work area. I still need to check where the label text is built and what it subtracts or scales today.

The fix is to format the caption from the platform work area and multiply by the form's devicePixelRatio. DOSBox sizes its window in device pixels, so on a screen scaled to 2 the logical 800x600 must read 1600x1200. I could hard-code the figures, but asking the form for its ratio keeps the caption correct on whatever screen the form is on. The new test covers four areas, including the odd 1366x728 and a large 2560x1600. It accepts only ratios 1 and 2 and checks the text matching the ratio in effect. The test comment says it runs a second time under QT_SCALE_FACTOR=2. I need to make sure the test registration actually does that, or the scaled branch never runs.

A longer string such as "5120x3200" may be wider than the label's fixed geometry. The test asserts that Label2's width is at least its sizeHint width. That means either resizing the label after setting the text or letting it adjust its own size. I will keep its position at (8, 12), which the layout test still pins.

On accessibility, the bar gets no name from a caption, so sb1 needs the accessible name "DOSBox window height". Save and Cancel should be named "Save" and "Cancel". I expect their captions give those names already, but the test pins them in case a mnemonic or an odd caption gets in the way. The window's accessible name should be "Adjust Dosbox Window Size (in blue)", which is presumably the title, so I will check it is set.

For focus I plan a focus mark: a child widget named "focusMark" on the form. It follows the focused control and frames it by kFocusMarkWidth on every side. It must show when sb1, btnSave or BtnCancel take focus with a tab reason. The sibling tests for the About and download-progress boxes use the same child name, so probably a shared helper already exists or is being added. I should reuse it, not build a form-specific one. The mark's geometry is compared against the control's geometry in the same parent. That only holds if the mark is a sibling of those controls, or they share the form's coordinates, so I must check which parent the controls sit in. The comment says the picker opens on the bar, so sb1 should take the initial focus as well.

The tests should pin the caption for both ratios and its full visibility. They should also pin the role and name of each control and of the window, and the mark's visibility and exact geometry for each of the three controls after the form is activated. The existing layout and drag tests, which read Label2, must still pass with the new caption text.